The message saying a metrics file already belongs to another running station is hard-coded English, so it stays English even when morvane-flash runs in another language. Alongside the other user-facing station messages, it should go through Qt translation so translators can render it.

Right now MetricsClaim::claim binds a name in Linux's abstract socket namespace for the metrics file. When bind fails with EADDRINUSE, it returns a QStringLiteral telling the user that the path is the metrics file of another running station and that each station needs its own file. Any other error returns std::nullopt. Because the text is a literal, lupdate never sees it and it can't be translated. This is a free function, not a QObject, so I'll give it a tr() through a small struct in an anonymous namespace using Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. That matches how the neighbouring sources get their tr() without inventing a QObject.

I'll give the context a distinct name, MetricsClaimLinux, so that a claim on another platform could carry its own context without clashing. The %1 placeholder keeps receiving the path through arg(), so translators can move it. The condition and the nullopt path stay as they are. A test should pin down that EADDRINUSE still yields a message containing the path and that other failures still yield nullopt. The message catalogues will probably need regenerating afterwards.